Backing up the database to a removable volume, such as a floppy or another small medium, does not work well today. The backup runs as if the target were a fixed disk. It never asks the user to insert the first medium, it cannot ask for further media when the archive does not fit, and it cannot say afterwards how many media were used. Backup to removable media should prompt for each labelled medium in both Greek and English. It should report a medium that is missing, damaged or write-protected, and it should show the number of media used, so that users can later restore the set in order.

The backup texts file holds the user-facing strings for the backup window. Each one picks Greek or English through Pick. Today it has NoMediumText and the FailureText switch. FailureText returns an empty string for Done, MissingDatabase and FolderNotMade, and a specific message for NoMedium. The window is gaining a removable-media path. When the volume kind is Removable, it asks for the first medium and then asks for medium n. It tells the user when a medium cannot be used, and it sets a count of media used into lbUserPath. Every one of those steps needs a text in both languages. I am adding FirstMediumText, NextMediumText, UnusableMediumText and MediaUsedText, and declaring them in the header next to NoMediumText.

The outcome status probably gains MediaCancelled and MediumUnusable. FailureText has to handle both or the switch will not cover every case. I return empty detail for both. A cancel is the user's own choice and needs no failure message. For an unusable medium, the window has probably already shown UnusableMediumText through the unusable request, so repeating it would show the same error twice. Whether Report shows anything at all for these statuses still needs a look in the window. MediaUsedText uses arg on a %1 placeholder instead of concatenation. That keeps the number in one spot in each translation.

The Greek and English strings follow the pattern of the restore-side texts, including the label in quotes and the volume path. The English NextMediumText has a double space before "into", matching RestoreMediumText. Tests should check that each function picks the right language and embeds the label, volume and number. They should also check that FailureText returns empty for the two new statuses, and that MediaUsedText renders the count.